Two of our Direct3D 9 tools each build their own bare window and device. The one-black-box repro for the OpenScreen()/ClearScreen() bug does it one way; the frame benchmark's bare loop does it another. The copies have drifted apart in back-buffer format, window placement and the version passed to Direct3DCreate9, and the benchmark leaks its device and window when setup fails partway. I want both tools to use one shared way of opening an 800×600 windowed screen with a child window and device. The repro must still show the previous frame when it skips a clear, and the benchmark must clean up on failure.

The repro program has its own OpenWindow and CreateDevice. OpenWindow registers the "OneboxPresenter" class with ParentProc, centres a captioned window sized for an 800×600 client area, and puts a STATIC child over that area. CreateDevice loads d3d9.dll by hand, calls Direct3DCreate9 with D3D_SDK_VERSION, and creates a windowed HAL device on the child. That device uses an X8R8G8B8 back buffer, D3DSWAPEFFECT_COPY, a lockable back buffer, interval one and software vertex processing. Then it releases the IDirect3D9. The benchmark's BareLoop does nearly the same inline, with small differences. It passes 32 to the create function, takes the format from GetAdapterDisplayMode, centres on a fixed 1024×768, and uses STATIC for the parent too.

These are two copies of one idea that have already drifted. A measurement in one tool says little about the other if the screens are not built the same way. I am moving the window and device setup into a shared header, tools/bare_d3d9.h. It will hold a BareWindow that takes a class name, a title and an out-parameter for the child, and a BareDevice that takes the child. Both callers then get the same screen.

I could keep OpenWindow as a thin wrapper. But the one part that really belongs to this file is the class registration, because ParentProc lives here and sets `closed`. So WinMain registers "OneboxPresenter" itself and passes that name to BareWindow, and the benchmark passes "STATIC". Registration differs between the callers, so the helper should not do it. The local WIDTH, HEIGHT and Direct3DCreate9Function typedef go away with the helpers. Anything in this file that still needs the screen size has to get it from the shared header, and I need to check that nothing else here uses those names.

The shared device has to keep the copy swap effect. The comment in the old CreateDevice explains why: MODE_SKIP_CLEAR depends on the back buffer keeping the previous frame after a present, so the stale box shows up. DrawBoxThroughDc calls GetDC on the back buffer, so the lockable back-buffer flag has to stay as well. The header should settle the version constant and back-buffer format once. I still need to decide whether it uses the adapter's mode or a fixed X8R8G8B8, and confirm that choice works in both tools. The exit codes here stay as they are: 2 when the window fails and 3 when the device fails.

In the benchmark, the IDirect3D9 is no longer held by the caller, so its final Release disappears. BareDevice should probably release it after creating the device, as the old CreateDevice did. The failure path needs tidying too. Today it returns with the device and window still alive if GetBackBuffer fails. It should release the device if one exists and destroy the window if one exists. Only ask for a device when the window actually opened.

For checking, I would run the repro in each mode. The good mode should show a single black box, and skipping the clear should leave the earlier boxes visible through the copy swap effect, which proves the shared device kept that behaviour. Closing the window should still end the loop through ParentProc. The benchmark should report a rate as before. Forcing device creation to fail should produce the "no device" message with nothing left open. Any other tool that builds its own bare device probably deserves a look, to see whether it should use the header too.